A serial exchange waiting for a device's reply currently busy-polls the input stream until the reply arrives or the timeout passes, burning a CPU core. The wait should instead sleep until bytes arrive, the port closes, or the deadline passes. Changing the wall clock should not shorten or extend the timeout.

Today ExchangeData loops with no sleep, checking the stream and comparing juce::Time::currentTimeMillis against a deadline. The reader thread's run() appends each byte to the buffer under bufferLock, and nothing lets a waiter block on that. I'll give SerialPortInputStream a blocking waitForBytes(deadline) backed by a std::mutex and a condition_variable. It waits until the stream has bytes, the reader has ended, or a steady_clock deadline passes. I'm using a condition variable rather than the existing WakeSignal, because that object is used to cut the reader's own wait short. The steady clock keeps a change to the time of day from moving a transaction's deadline.

The edge cases are lost wakeups and lock order. wakeWaiters takes arrivalLock even when it has nothing to set, and the reader calls it only after it releases bufferLock. The waiter's predicate takes arrivalLock and then bufferLock, through isExhausted. I'll move the reading into readUntilStopped so that run() always ends with wakeWaiters(true), and no caller sleeps until its deadline after the port closes. On the caller side, ExchangeData waits only while the reply is still incomplete. Tests should check that a reply still arrives promptly, that a timeout ends at the deadline, and that closing the port wakes a blocked waiter.